The codebase spells "colour" in its identifiers, for example FrameShape's BorderColour accessor, the colour helpers, the BoxColours field and the test names. Qt and the rest of the API use the American "Color". Identifiers should use "color" throughout so the naming matches Qt's types and readers and callers meet one spelling.

FrameShape exposes its border through BorderColour(), while SetBorder and SetRoundedFill take parameters named colour. The shared helpers follow the same spelling: SystemColour, ContrastingColour, SetBackColour, SetForeColour. So do the dynamics types, with BoxColours, FlowChar::Colour and ResolveColour. Qt calls its own type QColor and uses ColorRole, so every call site mixes the two spellings. This frame test checks the outline with BorderColour() in two places, the title-bar test and the question-box drag test. Once the accessor is renamed, both checks have to call BorderColor() or the file will not compile.

I am renaming identifiers only and leaving behaviour alone. Accessors return the same members and the asserted values stay white and the style's green. Comments and prose can keep "colour", like the "the style's border colour" note here. Changing them does not affect compilation, and it is not what this rename is about. Other callers across the project probably need the same update, and the compiler will flag any that still use the old names.